Several exported C entry points across the calculation libraries, such as the country list and the error-text functions, each repeat the same code for copying a string into a caller's buffer. Keeping several copies invites drift and bugs. Every such entry point should share one copying routine while behaving exactly as it does now.

Today HCMMS_COUNTRIES and HCMMS_ERROR_TEXT, and also HCMFS_ERROR_TEXT in the FS library, all open-code one pattern. If the buffer is non-null and bufferSize is positive, they copy at most bufferSize minus one bytes with memcpy, write a terminating null, and return the full text length as int32_t. That return lets the caller learn the needed size with a null or zero-sized buffer. The only difference between them is the source type. COUNTRIES builds a std::string, while the error-text functions get a const char* and use strlen.

I'll put one copyToBuffer helper in a shared textbuffer header and have each entry point return copyToBuffer(text, buffer, bufferSize). The helper has to accept both a std::string and a const char*, probably through a string_view or overloads, and must keep the exact semantics. A null buffer or non-positive size copies nothing, truncation always ends in a null, and the return value is the untruncated length. A test should pin down truncation at bufferSize 1 and at exact fit, the null-buffer length query, and the truncated output for each entry point. Afterwards I need to check whether the cstring and algorithm includes are still used anywhere else in these files.